When a Synxarium day has no head row, the error box appears, but the linked Synxarium window can still open showing the entry from the previous opening. Stale text in that case misleads the user. After the error, the window should stay closed.

The test fixture listens for the linked Synxarium window being opened. Each time, it records the window title in captions and the rich-edit text in texts. The test HighlightedKeywordRunsAndMissingDay opens a normal entry first and then OpenSynxEntry(99, 1), a day without a head row. Today it only checks that the last message starts with "Synxarim Table Error". It does not check whether the window appeared anyway. When the window does appear, it probably still carries the text of the earlier opening, because nothing was loaded for day 99. The fix in the opener needs a look: it should return before showing the window once the head-row lookup fails.

On the test side, I record the window's visibility next to captions and texts, in a new QList<bool> shown. For the two openings I expect exactly {true, false}: the first opening visible, the failed one not. This pins down that the missing day is still recorded but left hidden, not merely that the error box was raised.